The calculator's table of stored settings, which pairs each store key with how to read it, apply it and what it falls back to, is built at program start-up. Its fallback value is held in an optional variant, so the table cannot be a compile-time constant, and this start-up work is easy to get wrong in ordering. The table should be fully constant, with no run-time initialisation. Loading settings must behave exactly as it does today.

Today StoreKeys is a const array of TStoreKey. Each entry has a key name, two captureless lambdas for get and set, and a Default member of type std::optional<TStoredValue>. Only "Radians" supplies one, as TStoredValue(true). LoadFromStore walks the table and passes either *Key.Default or the engine's current value from Key.Get as the fallback to ReadKey. The lambdas convert to plain function pointers, so they are fine in a constant table. The optional-of-variant default is the part that probably blocks constexpr and forces a dynamic initialiser.

I'll turn Default into a function pointer returning TStoredValue, defaulting to nullptr. The "Radians" default becomes a captureless lambda returning true. With that, every member is a pointer or a string literal, so the array can be declared constexpr and needs no start-up code. I'll note this reason in a comment on the member. I could also make the optional constexpr-friendly, but that depends on whether the variant's alternatives allow constant construction, which is less certain across compilers. A function pointer sidesteps that question. Once nothing uses std::optional, I can drop the <optional> include.

The fallback logic stays the same. In LoadFromStore I'll test Key.Default against nullptr and call it when it is set, otherwise use Key.Get(*this). A test should check two things. With "Radians" missing from the store, loading must yield radians on. A key without a default must keep the engine's current value when it is absent. The build should also confirm that StoreKeys compiles as constexpr.